Every object class in the plugin (group, mailbox, mailbox list, address list and the others) declares its registration record the same long way. Each one spells out a full twenty-odd-field class definition, mostly nullptr and zero entries with comments. Each repeats the same private class, property and method flag constants, and wraps every entry point in a raw reinterpret_cast. The copies can drift apart, and adding a class means copying the whole block again. I want each class file to declare only what is specific to it, with the common boilerplate defined once and shared by every class, and no change in registered behaviour.

Right now this file builds MimeGroupClass as a positional aggregate. The version is 0, then the name "MimeGroupZQV", a null superclass, sizeof(MimeGroupData), a zero host slot, a null constructor, and &DestroyGroup. The property and method tables follow with their std::size counts, then a long run of null/zero pairs for events, event instances, interfaces, attributes, constants, shared members, delegates and enums, with kClassFlags placed between them. The flags themselves (class 0x4, property 0x6, method 0x4) are defined as constexpr values in the anonymous namespace. Each property and method entry casts its function pointer to void* inline. The mailbox, mailbox list and address list files carry the same structure and the same three constants.

Nothing is broken at runtime. The problem is duplication in a positional initializer, where one miscounted field silently shifts everything after it. Per-file flag constants can also diverge without anyone noticing. So I am moving the shared parts into runtime headers. The flag constants go into member_flags.h, and the void* conversion becomes a small Entry helper. A Table helper pairs an array with its size, and a ClassRecord function takes only the name, the superclass, the instance size, the destructor and the two tables, then fills in the remaining fields exactly as the old literal did. I pick a function over a macro because it stays type-checked and debuggable, and the superclass stays an explicit argument even though every class passes nullptr today. While touching the includes, host_strings.h becomes host_string.h, host_array.h is pulled in explicitly, and <iterator> can go because std::size is no longer used here.

Most of the risk is in the ClassRecord helper. It has to reproduce the old field order, the zero version that registration fills in, the null constructor (the "Constructor" method is the real constructor), and kClassFlags at the same position. The flag values in member_flags.h must stay 0x4, 0x6 and 0x4. kPropertyFlags and kMethodFlags still appear unqualified in this file's anonymous namespace, so the header has to make them visible there without a name clash. MimeGroupClass is a namespace-scope global that other translation units use through InstanceData. If ClassRecord is not constexpr, its initialisation becomes dynamic, and I need to confirm that no other static initialiser reads the class definition first. Making it constexpr avoids the question.

The same conversion has to happen in every class file, including mailbox.cpp. That file also swaps rbText for HostTextReader, so I need to check that the new reader offers the same UTF8() accessor. Any remaining users of host_strings.h need updating, or that header needs to stay.

For tests, I want to compare each class definition's fields against the old expected values: the name, the instance size, the destructor pointer, the property and method counts (five and three for the group), the flags, and null or zero in every unused slot. A registration smoke test should also construct a group from text and read Name, Count and Mailboxes(0).